The loudness rehearsal test that checks bells 24 dB apart asserts the -1 dBTP true-peak ceiling on every measured stretch of the mix, including runs where even loudness is switched off. With it off, nothing limits peaks, so the voice at full volume keeps whatever peak the synthesiser produces and the test can fail for reasons unrelated to the feature. The ceiling should be checked only when even loudness is on, for the loud bell, the quiet bell and the speech. The off case should still check the loudness values it checks today.

Right now the helper `loudnessBetween` meters the mix between two events, or for four seconds. It asserts `EXPECT_LE(m.truePeak, platform::kPeakCeilingDbtp + 0.05)` itself and returns only the LUFS value. Every call site therefore checks the peak, whatever the test case. In `BellsTwentyFourDecibelsApartSoundAlike...` the cases differ by `c.loudGain`. A non-zero gain means even loudness is on. Zero means it is off and the mix should sound as before. In the off case no limiter sits on the path, so the speech segment can go above the ceiling. The assertion inside the helper then reports a failure that is about the synthesiser's output, not about the feature.

The cause is that the helper makes a check that depends on a condition it cannot see. I could pass a flag into it. It is cleaner to have the helper return the full `platform::LoudnessMeasure` and let the test decide. So I rename it `measureBetween`, because it no longer returns only loudness. I keep the frame arithmetic as it is: start a fifth of a second after the event, end at the second event or four seconds later. The helper returns `meter.result()` directly.

In the test I add a `const bool even = c.loudGain != 0`, since that condition is now used twice. I keep the three measures (loud bell, quiet bell, speech) as values and take `.lufs` from each for the existing assertions. The loudness expectations do not change: each bell within 0.5 of its expected LUFS, the bells within 1 LU of each other when even, speech near -18 when even. Inside the existing `if (even)` branch I loop over all three measures and assert the true-peak bound with the same 0.05 tolerance. A short comment there explains that the ceiling belongs to even loudness.

After this, the off case asserts no peak at all, and that is the intent: it only checks that levels are as before. The on case now covers the speech peak as well as the bells, the same coverage the helper gave before. Since the helper is local to this file's anonymous namespace, the rename probably touches no other file, though I should search for any other `loudnessBetween` callers. The test should pin down that with even loudness on, all three stretches stay at or below -1 dBTP plus the tolerance. With it off, only the LUFS values are constrained.